When the wizard cannot start the thread that checks for a newer version, nothing reports it, and the wizard is left waiting for a check that never runs. It should tell the user, treat the outcome as "no newer version found", and carry on with the installation.

Right now StartUpdateCheck sets AwaitingUpdateCheck and UpdateCheckRunning, calls DosCreateThread, ignores what it returns, and shows the UpdateCheck page. If the thread cannot be created, no HandBack ever arrives, so the wizard waits on that page. The Back and Next controls are probably left disabled too, since the failure path has to re-enable them. I will check the return value against NO_ERROR. On failure I clear AwaitingUpdateCheck, re-enable ID_BACK and ID_NEXT, and go straight to the InstallType page, the same page a check that finds no newer version leads to.

The state that belongs to the check (NewerVersionFound, CheckEndedWithoutNewer, UpdateCheckRunning) and the user notice should live beside UpdateCheckThread, not here. So I am adding ReportUpdateCheckNotStarted there. It shows an out-of-memory NoticeBox and sets those flags as a no-newer result would. The test stub needs a matching version. A test should force DosCreateThread to fail and check for one notice, the InstallType page, enabled buttons, and flags that match a no-newer result.